In the receive-path fuzz test, the file-level using-declarations for the test helpers IdentityReplyMessage and LinkRig should go. Each use should instead name the helper with its testing namespace, so that the file keeps building cleanly as the helpers in the testing namespace evolve.

Right now the anonymous namespace inside quarn::link pulls in Bytes, IdentityReplyMessage, LinkRig and WireFrame from the testing namespace with using-declarations. IdentityReplyMessage is used only in two cases of the StreamMaker switch, and LinkRig only once, to build the rig in the NoiseAndDamagedFramesStayInBounds test. A using-declaration for a helper this rarely used gives little, and it binds the short name at file scope. Any other declaration of the same name in quarn::link, or a change to those helpers, can then cause ambiguity or a build failure.

I'll drop those two using-declarations and write testing::IdentityReplyMessage() and testing::LinkRig at the three use sites. Bytes and WireFrame stay imported because they are used heavily, and qualifying them would only add clutter. The behaviour of the generator and the test does not change: same seed, same cases, same rig setup. The one thing to check is that the file still compiles with the qualified names. Nothing needs a new test.